Each parsed page makes an element and attributes for every few bytes of markup. Each element and attribute carries a text string, so a heavy page costs a lot of memory. The string should be smaller. It may then hold no more than 4 GiB. A text longer than that must be refused cleanly, leaving the string unchanged, instead of being silently cut short. Callers need to learn of the refusal so the parser can fail as it does when memory runs out.

CompactString now holds a pointer, a std::size_t length and an ownership bool. On a 64-bit build that pads out to 24 bytes. If I narrow the length to std::uint32_t, the size and flag share one word and the string drops to 16 bytes. The cost is a ceiling of std::numeric_limits<std::uint32_t>::max() bytes. Assign already returns false when allocation fails and leaves the old value alone. The same guard fits a length over kMaxSize: check it after the empty-text shortcut and before allocating. Borrow is void today and cannot refuse, so it becomes bool. It must check the length before Release(), so that a refused text leaves the string untouched. Plain truncation through the cast would quietly point at a prefix, so the check has to come first. Materialize goes through Assign and is covered. The limit goes on the class as a public constant so callers can see it.

Because Borrow now reports failure, its callers must handle it. CElement::BorrowText and CAttribute::BorrowName/BorrowValue need to pass the result up. The document's tokenizer sites should throw std::bad_alloc, matching how they already treat running out of memory. The attribute and element layouts probably deserve reordering too, so the smaller string actually saves space. A test should pin sizeof(CompactString) at 16, and check that both Borrow and Assign return false and keep the previous value for an over-limit length. It also needs a text exactly at kMaxSize to be accepted.